The server tests that talk to a server in this process each repeat the same glue. Every test class declares its own skip string and passes it to the fixture's start. It spells out a registration request and digs the new ID out of the reply. It builds the sender's loopback address by hand and calls exchange with the fixture's host and chat port. The file headers also restate at length what each test already says. I want the common plumbing in one place and the headers kept short, so the tests read as what they check.

Right now the contact requests test's SetUp keeps a local QString skip, hands its address to fixture.start and reports it through GTEST_SKIP. Its user helper sends a "3" request with name, "PC", email and the uppercased name, then takes field 3 of the reply as the ID. Its send helper builds a QHostAddress "127.0.0.%1" and calls exchange with fixture.host, fixture.chatPort() and chatRequest. The call paths, chat port and confirmation tests carry near copies of the same code. Each one differs in how it forms the name and where the address comes from.

The fixture should own this. fixture.start drops the out-parameter and keeps the reason in fixture.skipped. fixture.send takes the fields, the sender's address and the call address. fixture.registered takes a display name, the sender's address and, optionally, a call address, and returns the ID. loopback(octet) replaces the hand-built 127.0.0.x strings. Leaving each test with its own thin wrapper would be the smaller step, but four copies of the registration request already drift: lowercase versus uppercase names, and email passed in or derived. One helper fixes that choice once. I keep the per-test send wrappers, though, because they carry each test's defaults, such as the sender octet here or kAnn in the chat port test.

The risky part is registered. Here I pass name.toUpper() and still expect the account to be found by name@example.org when I log in with u.email. So I need to confirm that the helper derives the login name and email from the display name the way the old code did. If the helper lowercases it, "ANN" becomes "ann" and "ann@example.org", which would match. The confirmation test moves to a call with the name and sender address but no email, and relies on the mail going to the derived address. Its relay error string has to stay a local variable, since it no longer shares the skip string. If every test still registers with code "3" and logs in with code "1" as before, the helper is right. The header trimming here removes the list of scenarios, and the note above the first test that points to the end-to-end run goes too.